The screen forms still use the generic names the form designer gave them: buttons called BitBtn1, BitBtn4, SpeedButton34 and KrutButton, edits called Edit1–Edit4, timers numbered Timer1 to Timer11, and fields like Zas, S and Question. Nobody reading the screenshot tool, the tests or the auto-player can tell what these do without the form open beside them. I want every control, handler and state field named for what it is, such as the rules button, the spin button or the tile row. The game's behaviour must not change, and every caller must build and pass as before.

The screenshot program drives the game as a player would. It opens the menu, clicks into the rules and the editor and back out, fills the three name boxes on the setup screen, then plays through a scripted game. Along the way it spins the wheel, picks letters, opens a tile on "+", takes the prize, bargains, visits the two boxes, and finally enters the word and shows the end screen. Every step reaches into a form through designer names. s.menu.BitBtn4Click is the rules button and BitBtn2Click is the editor. st.KrutButtonClick spins, st.SpeedButtonClick(16) picks a letter, st.ZasClick(1) opens a tile, and s.twoBoxes.Timer1 is the timer that hides the points. The comments beside the calls are all that tell a reader what is happening.

The cause is in the form classes. Their members and slots keep the names the widgets had when they were laid out, so the meaning sits only in the header comments or in the reader's head. I am renaming them for their role. In StudioForm, Zas becomes tiles, SpeedButton becomes letterButtons, KrutButton becomes spinButton, Question becomes hostSpeech, and each numbered timer gets a name for its job: promptTimer, wheelStepTimer and so on. The handlers become newGameClicked, spinClicked, letterClicked, tileClicked, takePrizeClicked, wordClicked and wordEdited. Answer becomes answer. The menu gets newGameClicked, rulesClicked and editorClicked. Setup gets nameBox1 to nameBox3, roundsBox and okClicked. Bargain gets blackBoxClicked and moneyClicked. TwoBoxes gets leftBoxClicked, rightBoxClicked and hidePointsTimer. The end screen gets exitClicked.

I could add readable wrapper methods and leave the old names in place, but that gives two names for each thing and keeps the noise. I could also rename only the handlers and leave the members alone, but the auto-player's dump reads the members directly, such as Timer1 to Timer11, EffectiveMoveCount and WordEntryMode, so it would stay unreadable. A full rename with no change in behaviour is the honest fix. It also lets the header comments that describe game state through the controls use the new names.

Some names need care. EffectiveMoveCount is really the count of moves by the last player left, so lastPlayerMoves. Timer11 is lastPlayerWatch. WordEntryMode becomes wordEntryOpen, and Edit1 on the studio becomes wordBox. Edit2 and twobox carry numbers between screens, so they become roundCountCarrier and boxPointsCarrier. Timer names show up through t->name() in the auto-player's state line. That text will probably now show the new names if name() comes from the member, and it needs a look wherever those strings are compared. The random pushes, timings and saved screenshot names stay as they are, so the images should come out the same.

Everything that touches these forms has to move together. That means the form headers and sources, the screenshot driver, the auto-player (its menu click, state dump and snapshot), and the setup tests and other test fixtures. The rename has to be applied exactly. Calling LevelChange versus a renamed slider handler, or missing one Timer reference, will break the build rather than behaviour, and the compiler will point to it.

Tests need no new assertions. The existing ones must still pass under the new names. That includes the setup tests: the rounds carried over as "3", and each slider position mapping to its round count. The screenshot program must still return ok and produce images identical to before. That identity is the real check that nothing but names changed.